Several source files define private helpers under the same name. The thumbnail cell builder and the main-photo frame writer each have their own line-appending helper with one shared name. The path "inside a folder" checks also share a name but do not agree on whether the folder itself counts. When the sources are combined into one unit these collide, and readers can confuse them. Each helper should have a name that is unique across the project and says what it does. Thumbnail output must stay exactly the same.

In this file, FramedCell builds the framed thumbnail cell. It starts the cell with a newline. It then calls a templated AppendLines, which writes each line of the frame tables followed by '\n'. For the 8-piece frame it writes the head, the image cell and the tail. For the 16-piece frame it writes four parts around the image cell. The photo frame writer has an AppendLines with the same body, also in an anonymous namespace. That is harmless in separate translation units, but probably fails with an ambiguous or duplicate definition once the files are compiled together. The same applies to the several LiesInside helpers. At least one of those is strict: the path must be longer than the folder. The others also accept the folder itself. So sharing one name could quietly pick the wrong meaning.

I rename this file's helper AppendCellLines and the photo writer's to AppendFrameLines. I keep them as small local helpers rather than moving one shared template into a header. Each is trivial, and keeping them private means I don't need a new public declaration for a string helper. The path checks are different: their meaning matters, so the inclusive check becomes one public IsPathWithin, and the strict one gets a name that says below. No behaviour changes here. A test should pin the exact text of FramedCell for both the 8-piece and 16-piece styles, including the leading newline and the trailing newline after each line.